When a chart has many lines, the legend stops being readable. It lays out its entries the way the chart library chooses, so long or numerous names crowd together or get cut off. It also shows names as rich text, which forces an HTML wrapping around every title. I want a legend that arranges its entries in rows and columns within the chart's width and a limit on rows. A name that doesn't fit should be shortened with an ellipsis, and the whole name should be available in a tooltip. Hidden lines should stay listed, greyed. The row-and-column choice should be testable without a window.

This test file currently checks only which values a logarithmic axis labels. The legend itself is the stock QLegend. PlotSeries::applyStyle wraps each title in "<qt>…</qt>" so that the legend's rich-text labels and tooltips show names as written, and it recolours the QLegendMarker of a hidden line grey. Other tests dig through the legend's child items for QGraphicsTextItem. None of this gives me control over how many entries go in a row, or how a long name is cut.

I plan to replace the legend with our own ChartLegend, reached through PlotChart::legend(). I'll split off the decision of the layout as a plain function, ChooseLegendGrid. It takes the measured width of each name, the room an entry needs beside its name (30 pixels in the tests), the available width, and the row limit. It returns the number of columns, the number of rows, and the text room for each column. Keeping it free of widgets lets me pin the arithmetic here, next to the log-tick tests, rather than through scene scraping.

The cases the tests fix are these. Four short names fit in one row. Six names of 100 fit in three columns of two rows within 400. Thirteen names in 560 with five rows allowed give four columns of four rows, since five columns would not fit. Entries fill down each column, so with four rows, names 0 and 6 land in the first two columns. At 700 those two columns shrink to 125 each, while the others keep 100. At 560 every column is cut to the same 82. A single name wider than the chart gets the width minus the entry's own 30.

The comparisons round the text widths, because the widths are doubles. The window tests need a helper that finds each series' drawn name, whole or ending in an ellipsis, so that many names can be checked for readability. The existing legend tests switch to the legend's simple text items, to the single ellipsis character, and to the tooltip on the entry's parent item.